Stepping a facet's gradient planes to a row multiplies a 64-bit step by the row number for each of four planes. On a 32-bit processor each of these is a full signed 64×64 multiply. Computing where a row starts should be cheaper, and it must give exactly the same values.

Today row_start takes the facet's row_zero values and adds each plane's dy step times y, for w, uw, vw and sw. That is four products of a 64-bit step and a 32-bit row, which the compiler widens to signed 64×64 multiplies. On a 32-bit core each of those costs four multiplies.

Rows on screen are never negative, so I can route each product through times_count from the fixed-point header. It multiplies as unsigned 64×32 and reinterprets the result. The low 64 bits match the signed product, and it needs only two multiplies. That means this header has to include fixed_point.h.

I'm doing it in the helper rather than adding casts inline. The same count-times-step pattern shows up for columns and span lengths, so one named helper keeps the assumption documented in one place.

The edge case is a negative y. Converting it to uint32_t would produce a wrong result, so the y >= 0 precondition goes into a comment at the call site. A test should check that row_start equals r + dy·y for negative and large dy across a range of non-negative rows, including large y.